The automation D-Bus server always claims the same fixed well-known name. Because of that, tests cannot run a server of their own without clashing with a real Tessra instance or with each other. The owned name should be settable, keep the current default for normal use, and be used consistently when the server registers, hands the name over to an attached client and shuts down. Separately, calls that arrive while an automation method waits in a nested event loop can stall until something unrelated wakes the loop. They should be picked up promptly.

Today AutomationServer reads the constant ServiceName in four places. start() passes it to registerService with QueueService and DontAllowReplacement and puts it in the error text if ownership fails. attach() unregisters it when the first client takes the single-use instance. The destructor unregisters it if the name is still requested. A test that builds its own server therefore competes for the production name. I will add a serviceName constructor argument, defaulting to QString::fromLatin1(ServiceName) in the header, and store it in m_serviceName. Every one of those four sites will read the member, so registration, release and the error message always name the same thing. The argument goes before parent. That shifts parent's position, so any caller that passes a parent positionally still needs checking.

The second problem is in serve(). A method dispatched through m_dispatcher may wait in a nested event loop. That loop is entered while a posted event is being delivered. With the GLib dispatcher at least, it does not look again at events posted earlier, which are the calls queued behind this one, until something else wakes it. A second client call could then sit unprocessed while the first call waits, possibly on that very call. The cheapest fix is to call wakeUp() once on QAbstractEventDispatcher::instance() before dispatching. The null check covers a thread with no dispatcher. I place the wake-up after the checks that reject a foreign client, because those paths reply at once and never enter a nested loop.

I prefer this to rewriting the methods so they avoid nested loops. That would touch every waiting method in the dispatcher. It would also still leave the queued-event behaviour to rely on. An extra wake-up is harmless when nothing is waiting.

A test should start a server under a unique name, check that the name is owned, attach a client, and check that the name is released. It should also check that destroying the server gives the name up if no client ever attached. Another test should issue a call that waits in a nested loop plus a second call right after it, and confirm the second is served without an outside event.